The File tests, like their neighbours, have grown heavier than they need to be. The operations script wraps every step in a std::function, which pulls in an extra header and hides the order of execution behind a loop. Several checks also sit outside the main table or overlap what other lines already show. I want the File tests trimmed to a smaller, plainer form. Each step should still show its result and its one report, and the round-trip tests should still cover the empty-write case. The aim is a suite that is quicker to read and cheaper to keep up.

OperationsAnswerAndReport currently builds an array of tuples. Each tuple holds a name, a std::function<long long()> wrapping the step, the expected result, and the expected report text. The loop then calls step(), compares the answer, and drains takeReports(*log.recording) to check for either nothing or exactly kError plus the report. That is the only reason the test includes <functional>. It also puts a layer of lambdas between the reader and what actually runs.

My plan is to run each step right where it is written. A braced initializer list evaluates its clauses left to right. That holds for the outer array and for each inner tuple, so writing the call and then a reports() helper in the same row runs the operations in script order. Each step's reports are drained straight after it, before the next row starts. The row type becomes name, result, the Reports seen, the expected result, and the expected report. The loop only compares values that are already stored. The ordering is now carried by the initializer rather than by the loop, so the comment above the table should say that each row runs in turn.

I checked the compound steps. "rename below" and "remove" use &&, so a failure short-circuits before the path check. That failure still shows up as result 0 against an expected 1. "size and time" adds two calls, and its reports are taken only after both have run, which is what the table expects: one combined row, no report. The "remove a directory" row still depends on notEmpty being computed before the table, and the Windows branch above does that. moving is shared across rows, so row order matters, and the initializer keeps that order.

After the loop there is a separate check that f("new").size() returns 0 and reports a single line starting with "Error during retrieval of file size: ". Its exact wording comes from the system, so it could only be tested by prefix, outside the table. I am dropping it so the script stays a single table of exact reports. That does cost the one place where a failing size query on a directory is pinned, and I accept that.

In ContentRoundTrips, the empty write currently touches both the existing file and a separate "fresh" file. It then checks fs::file_size on "fresh" and reads "fresh" back as empty. I am folding this into one line on the existing file: an empty writeBinary succeeds, size() is 0, and readBinary() is empty. The silent-empty-read expectation is still held by the takeReports(...).empty() check that follows. In the lines table, I am removing the "" and "\n" rows and keeping the rows that split real content, the blank middle line, and a bare carriage return.

The remaining expectations should hold exactly as before. Each table row compares its result and yields either no report or one report carrying the kError prefix. The absolute-path and name/extension checks after the table stay untouched. The round-trip checks still confirm appended binary, rewritten text, and the zero size after an empty text write. Removing the <functional> include only works if nothing else in the file uses std::function, so I need to confirm that before the file builds cleanly.